The customer-record form does not look like the rest of the application. Its captions and section titles carry their own ad-hoc tags, so they do not follow the shared look that other windows now use. Each section heading is drawn as a label next to a separate horizontal rule. Fixed-width boxes are also sized before the window's style sheet has set their font, so their widths can come out wrong. Captions, alert captions and section headings should take the common application styling, and box widths should fit the font actually used.

At present makeCell tags each caption with a "caption" property of "red" or "plain". sectionTitle builds a label tagged "section" and adds a QFrame HLine tagged "rule", which stretches beside it. Styling for these tags probably lives in a window-local sheet. The other windows are moving to Looks::set, which sets a "look" property and WA_StyledBackground so that one application-wide sheet can style them. So I map RedCaption to Looks::Look::CaptionAlert and plain captions to Looks::Look::Caption. The section label becomes Looks::Look::Heading and takes stretch 1 in the layout. I drop the rule frame, on the assumption that the Heading look draws any underline or band itself. That puts the heading in one styled widget instead of matching a sheet rule for a bare frame. I still need to check that the application sheet defines heading, caption and captionAlert, and that nothing else looks for the old "caption" values.

The width bug is a matter of timing. makeBox reads fontMetrics() before the widget is polished, so it gets the default font and not the one the sheet gives. Calling ensurePolished() first makes averageCharWidth match what the user sees. The extra 22 px for Province boxes stays as it is. A test should build a cell with RedCaption and check that the caption's "look" is "captionAlert". It should check that a section header holds no QFrame rule. It should also check that a fixed box's width matches the polished font's metrics once the sheet is installed.